Several tests change the process time zone by setting TZ and never put it back, so whatever zone the last one left leaks into the tests that follow and results depend on run order. Each test should set its zone for its own scope and restore the previous one afterwards.

Today PeriodoDeLaFechaLocal sets TZ to America/Santiago and calls tzset, checks that periodoLocal gives "2026-10", then sets TZ to UTC and leaves it there. Any later test in the same binary that reads local time then runs in UTC. The WhatsApp test's comment says the program's tests assume UTC-5, which this leak quietly breaks. Elsewhere, the Existencias test sets TZ without calling tzset at all, so that change may not even take effect.

Rather than repeat the qputenv-and-tzset pair in every test and remember to undo it, I'll write one small scoped guard that other test files can include. It sets the zone when created and restores the earlier value when it goes out of scope. If TZ was unset before, it has to be unset again, not left as an empty string. It also needs to call tzset both times. Whether Qt caches the local zone still needs a look.

Here the Santiago guard goes in its own block, so it restores the old zone before the UTC guard is created. With the guard in place, the ctime include is no longer needed in this file. The assertions stay as they are: the same instant reads as October in Santiago and November in UTC.